The benchmark's floor for a flow is too generic. It derives the floor from observed traffic: the image is written at the largest OUT payload seen, read back once at the largest IN payload, and the measured waits are added. That says nothing about what each flow's own protocol actually requires. We want the floor worked out per flow from its protocol and the dock settings, and kept in the measured cost alongside the total in milliseconds, so reports can show what the floor is made of.

Today Measure gathers every setup packet of the update, the dock's logged requests plus the function transfers after the starting point. It counts requests by kind and sums the data-stage bytes. In the same loop it tracks the largest IN and largest OUT length, using bit 0x80 of requestType to tell them apart. FloorMs then rounds the image size up to transfers at each of those two payloads, multiplies by controlTransferMs, and adds cost.waitedMs. The flaw is that the floor depends on what the flow happened to send and how long it waited. A flow that uses small payloads, or sleeps more than it needs to, gets a generous floor. The floor should measure it, not copy its behaviour.

I will have Measure ask a per-flow floor for its figures, keyed by info.name, given the image size and the dock's DockModelSettings. The result is stored whole in FlowCost next to floorMs, and floorMs is taken from it at the settings' controlTransferMs. Once the loop no longer tracks payloads it has no use for std::max, so the largest-payload bookkeeping, the Transfers helper, the public FloorMs and its header comment all go, and the <algorithm> include with them. The header needs to include the new floor declaration.

Unknown flow names need a look, so that a missing entry fails loudly rather than quietly yielding zero. Tests should pin each flow's floor against hand-worked numbers from its protocol. They should also check that floorMs agrees with the stored floor, and that the floor no longer moves when waitedMs changes.